The test that checks whether moving the data box puts it above or below the grid compares the two widgets' local `geometry().top()` values. Once the grid can sit in its own container, those values are in different coordinate frames. The test would then give wrong results. It should compare vertical positions in a way that stays correct whatever the grid is nested in.

Today `MoveUpPutsTheBoxAboveTheGridAndFlipsTheItems` triggers `DataUp1` and then `DataDown1`. After each one it compares `box->geometry().top()` with `h.parts().grid->geometry().top()`. `geometry()` is relative to each widget's own parent. So the comparison only means something while the data box and the grid share a parent. If the grid is wrapped in a box or layout widget of its own, its top is measured from that wrapper. The less-than and greater-than checks could then pass or fail no matter where things really are on screen. The layout may well change that way, so the test has to stop depending on both widgets having the same parent.

I plan to map each widget's origin into its top-level window with `mapTo(w->window(), QPoint(0, 0))` and compare the y values. Mapping to global screen coordinates would also work. But a window-relative frame is enough, and it does not depend on where the window sits on screen. I'll put this in a small lambda and add a comment saying why. The enabled-state checks and the close check stay as they are. The test should still pin down the same thing: after Up the box is strictly above the grid, and after Down it is strictly below.